Cancelling a URL connection does not actually stop the download: the delegate stops hearing about it, but the bytes keep flowing from the server. A transfer that trickles in slowly never ends either, so it keeps one of the few connections Qt allows per host for as long as the program runs. Cancelling should end the download itself, and every transfer should fail once it has run too long, even if bytes keep arriving. Tests need a way to shorten that limit.

Today `end()` and the destructor call `m_reply->disconnect()` before `abort()`. That cuts every connection on the reply, including the ones Qt itself relies on to tear down the download when it is aborted. So the delegate goes quiet, but the socket probably keeps reading. The fix is to keep the connections I make for readyRead, finished and destroyed in `m_connections` and disconnect only those. Then `abort()` can do its job. The destructor can simply call `end()`, so the two paths no longer differ.

`transferTimeoutMs` only catches stalls, so a body arriving a byte at a time never trips it. I will add a total deadline as a `QTimer::singleShot` on the reply. It checks the weak reference and `isRunning()`, logs that the transfer is still running after the limit, and calls `end()`. Because the timer is parented to the reply, it dies with the reply. The deadline defaults to `transferTimeoutMs`, with a static setter so tests need not wait thirty seconds.

The tests need a local server sending an endless body. The first pins that after `cancel()` the client closes the connection, the server writes only a bounded amount more, and the delegate gets no finish. The second pins that a trickled transfer ends at the deadline.